WriteString on the INI file accepts a value, key or section name that holds a control character such as 0x01. The file written that way no longer reads back as text. Such writes should be refused as line breaks and NUL already are, leaving the file unchanged.

Today WriteString refuses a control character in a section, key or value only when HoldsLineBreak finds CR, LF or NUL in it. IsText is the check the reading side applies to a whole text. It rejects any byte below 0x20 except tab through CR and 0x1A. A value like "a\x01b" therefore passes the write check and produces a file that the next Parse will not take. The fix is to make the write check agree with IsText, so I am not keeping a second list of bad bytes. Tab and the other bytes from tab through CR remain allowed, except CR and LF, which would break the line.

I will replace HoldsLineBreak with a helper that refuses CR or LF, or anything IsText rejects. The sequence matters: IsText has to be defined before the new helper. NUL still needs to be refused, and I should check that IsText rejects it: 0 is below 0x20 and outside the allowed set, so it does. The header comments for WriteString and TSettingsWriter::Written should now say "control character" rather than just line breaks. In the existing refusal test I will add a case with "a\x01b" as the value and assert that the write is refused and the old value "old" remains.